Drawing the list's plain text cells is slow because the style lays out each cell's text four times. Cells holding only one line of text should draw faster while looking exactly as the style draws them, style sheets included, so scrolling long lists stays smooth.

Right now ListDelegate::paint builds the shown cell and always hands it to the style's CE_ItemViewItem drawControl. For a cell that is just one line of text, that path lays the text out several times over. I want to send such cells to a drawing routine that paints the item panel and then lays the text out once. A style or style sheet may draw items its own way, though, so I won't assume my drawing matches. I'll ask the style, by drawing a cell both ways and comparing, and use the quick path only when they agree.

Comparing images on every paint would cost more than it saves. So I cache the answer in a mutable optional, computed on the first text-alone cell drawn, and add lookChanged() to clear it when the font, palette or style changes. The callers of lookChanged still need a look. Cells with an icon, check box, wrapping, focus, editing or line breaks keep going through the style. Tests should check pixel equality against the style across alignments, selection, hover, inactive windows and the window sheet.